The download progress callback in this file handles every status (start, byte progress, retry, final failure) in one long if/else chain. The offline rule, that a retry with no network stops the download at once instead of waiting, is buried in the middle of it and is hard to see. I'd like the handling of each kind of event to be readable on its own, with that rule stated plainly, so the next person can change the messages or the retry handling safely. What users see, and when a download gives up, must not change.

Today `on_progress` reads the status, cleans up the description, reads `bytes_total`, and then does everything in one else-if chain. On "started" it resets `d.fifths` and prints the "Downloading …" line, with the size when it is known, but only when `attempt` is 1. On "progress" with a positive total it works out how many fifths are done and prints each new 20% step below 100%. On "retrying" or "failed" it turns the error into `d.failure`, using the offline reason when there is one and a one-line error otherwise. It then throws if the status is "retrying" and we are offline, and prints a "trying again in N s" line if the status is "retrying". Those last two checks each test `status == "retrying"` again, so the offline rule is easy to misread.

The problem is readability, not behaviour. I'll move each event into a small helper that takes the `Downloads` state, the progress object and the cleaned name, plus the total for the start and bytes helpers. The failure helper gets a `retrying` flag and returns early when it is false, so a final "failed" only records `d.failure`. After that early return it throws when offline and otherwise prints the retry message. A short comment above it says what the offline rule means. The `total <= 0` guard moves inside the bytes helper as an early return. I could keep the else-if chain and just tidy it, but separate functions make each case easy to check. `on_progress` becomes plain dispatch. Three separate `if`s work as well as the chain because `status` can only match one of them.

The edge cases have to come out the same. An unknown total (-1 from `int_or`) must print no percentages and no size. Fifths must never go backwards, because of the `std::max`, and 100% is never printed, because of the `< 5`. Later attempts must not print the "Downloading" line again, though they still reset `fifths`. An offline error on "failed" must not throw, and an offline error on "retrying" must throw before any wait message is printed. `retry_in_s` is still read only on the printing path. Nothing outside this file should need to change, since the signature of `on_progress` stays the same, though its callers are worth a quick look.

A test should feed fake progress objects through `on_progress` and check the printed lines and the exceptions. Attempt 1 versus attempt 2 on "started". The 20/40/60/80 steps with no 100, and nothing when the total is unknown. "Retrying" online prints the wait line and sets `d.failure`. "Retrying" offline throws with the offline reason. "Failed" offline records the reason quietly.